The Japanese localisation check for the common file dialogs only exercises the save dialog. It looks at the "Look in" label and whether a Japanese "キャンセル" button exists. That leaves the open and folder pickers untested. It also never checks the accept button or the file-name field label, so a partly English dialog can pass. We want all three dialogs (save, open, folder) to show their full chrome in Japanese: the look-in label, the name-field label, the accept button with its mnemonic, and cancel, in that order. Japanese users see these dialogs constantly, and a half-translated one looks broken.

Today the test builds a `CommonDialog` over a temporary folder and hooks `whenDialogOpens` to read the "lookInLabel" text and the button texts from "buttonBox". It then calls only `ShowSave()`. It asserts that the look-in text equals `QFileDialog::tr("Look in:")` and is not the English string, and that the buttons include "キャンセル" and not "Cancel". So `ShowOpen()` and `ShowFolder()` could regress to English unnoticed. An untranslated accept button or name label would also slip by, because the button check is only contains/not-contains on cancel.

I'd rather not copy the block three times. I'll drive it from a small table with one row per kind. Each row holds a label for `SCOPED_TRACE`, a `std::function<QString()>` that calls the matching Show method, the expected accept-button text, and the expected "fileNameLabel" text. The rows are "保存(&S)" and "ファイル名(&N):" for save, "開く(&O)" with the same label for open, and "選択(&C)" with "ディレクトリ:" for folder, since the folder picker labels its field differently. The captured `lookIn`, `name` and `buttons` are declared inside the loop so nothing leaks between iterations. The hook is re-armed before each show, because it probably fires once per dialog; that still needs a look in `whenDialogOpens`.

The button assertion becomes exact equality with `QStringList({k.accept, "キャンセル"})`. That pins the order and rules out extra or English buttons in one go. The join stays in the failure message so a mismatch is readable. The mnemonics matter because Qt's Japanese catalogue includes them; if translations are loaded from a different source, these literals may need adjusting. I'll keep the look-in check as it is. If a dialog doesn't expose "fileNameLabel", `name` stays empty and the test fails loudly, which is what I want.